When compareReversibleIrreversibleWorks is given a start below 1 bar, it runs a compression against the air and prints it as a decompression. For example, 0.001 bar steam gets driven to tens of thousands of kelvin. It should refuse such starts and say why on standard error. A start exactly at 1 bar should still work.

Today WagnerPruss::compareReversibleIrreversibleWorks takes the state (TK, PPa) and takes both the irreversible and reversible ends at 1 bar, with no check on where the start lies. From 400 K and 0.001 bar, which is what a pressure in bar mistaken for Pa gives, the irreversible end lands near 54,800 K and the reversible one near 1,690 K. These come out as "Decompression point" lines. I'll guard at the top, after error is reset. If TK is not finite, or PPa is not at least 1e5 scaled by (1 − 1e-9), the function reports "nothing to decompress" on stderr, sets error = 1 and returns before anything reaches stdout. Writing the pressure test as a negated ≥ also catches a NaN pressure. The small relative tolerance lets 1 bar itself pass.

The header comment for the function needs to describe the refusal. The tests should pin down a few things. Starts at 100 Pa, 5e4, just under 1e5 and NaN must set error, print no decompression point and give the stderr message. A start at 1e5 must still succeed and end at 400 K and 1 bar. The study grid gets a case below 1 bar at several temperatures.